The aircraft module mixes the flight models with GLUT timer wiring and the ground-contact step, so it cannot be used or tested without the windowing toolkit. The aircraft module should hold only the aircraft record, start pose and flight models, with the periodic timers started from one consistent place.

Today the aircraft header declares SimulationStep and FlightTick next to the flight models. Its source file includes GL/glut.h and the ground-contact header only for those two. SimulationStep returns early when paused. Otherwise it runs UpdateFlight on plane, clears landed, and calls EvaluateGroundContact unless explosionFrame is nonzero. FlightTick then re-arms itself after 10 ms with value 2 and posts a redisplay, and main arms the first call at 25 ms. Changing the timer code where it sits would keep the aircraft code tied to GLUT. So I am moving the step and the tick into their own flight-timer module, and main will call a start function for each timer instead of raw glutTimerFunc calls.

The life module is getting a tick schedule so that it runs each generation that is due. The flight tick probably wants the same treatment. main switches its include to the new flight-timer header, and the clock and life code gain start functions. A test should confirm that one step leaves plane untouched while paused, resets landed, and skips ground contact during an explosion. It should also check that the number of steps run matches the elapsed time.